The live meter display misbehaves in several ways. The link-lost watchdog counts silence in whole seconds of wall-clock time, so a meter that legitimately sends every 1.9 s can look silent, and clock changes can confuse it. When the link drops, only the inner display area is repainted, and parts of the live face's display glass are left behind. HOLD is not shown until a full frame arrives, and clearing it may never redraw at all. Every frame repaints the whole instrument picture even when nothing visible has changed. The display should track the meter accurately and cheaply.

Today OnDraw chooses PaintPicture with either the face or the idle bitmap. PaintPicture takes m_stateLock, selects the whole picture into a memory context, fills kDisplayWindow, calls DrawMeterFace and blits the entire picture. OnMeterFaceRedraw does the same for every frame the receive callback reports. The watchdog compares std::time against m_timeLastRx and trips at two whole seconds. OnLinkLost invalidates only kDisplayArea (41, 39, 166, 185), even though the live face covered more of the window than that. The key senders get their view of the link through ReadingNow().

I want to split painting into an idle path and a live path. The live path renders only the display area into its own picture, with the origin at the area's top left. DrawMeterFace records what it drew in a new m_liveDisplay. A check in the style of FaceOpsChanged can then skip the blit when nothing visible has changed, and a flag can request the whole picture when the face first appears. The simpler option is to keep PaintPicture and call it less often, but then I would need to guess when a redraw is needed, and the decision belongs where the frames are decoded. So the receive path now weighs whether to redraw while holding the lock. That means it also writes m_dBarValue and m_dDigitsValue, and the header comment has to say so. m_liveStream records when the frames behind m_reading arrived, under the same lock. The key senders lambda now takes the lock and returns the reading together with the stream position. m_nKeyCode goes away; I still need to confirm that nothing else reads it.

For the watchdog I switch m_timeLastRx to an atomic steady_clock time_point and measure a 2000 ms threshold. A steady clock only moves forward, and millisecond resolution stops a 1.9 s sender from rounding up to a two-second gap. Starting the timer moves into StartWatchdog so the timer-open path and any reconnect path share it.

The watchdog fires every second while the silence lasts, so OnLinkLost must repaint only while m_bConnected is true. On that first loss, under the lock, it clears m_liveDisplay's drawn ops and faceShown, so the next connection repaints the whole face instead of trusting stale state. It then invalidates the full picture from m_bmpFace's dimensions, because the display glass extends past the display area. The constants kDisplayColour and kDisplayWindow in the view source no longer have a use there.

Tests should pin down the HOLD behaviour. The first held chunk asks for a redraw, and a repeat asks for nothing. While recording, a held chunk gives Stop, or redraw plus Stop if it is the first. Clearing HOLD redraws even when the chunk is garbage with no frame start, and a second garbage chunk asks for nothing. A 20-character partial frame still leaves HOLD set. For the watchdog, a gap just under 2000 ms must not count as a lost link.